Checking a module's model gets much slower as the module grows. With many classes, or with classes that have many members, inherited ones included, validation takes far longer than it should. Each class's name is compared with names formed from every other class, each member with every earlier or inherited name, and each relationship rescans the far class. The check should scale close to linearly with the size of the module. It must still report exactly the same first problem, with the same wording and the same record, as it does today.

Today findProblem walks the classes, and for each one runs several checks that repeat work for the whole module. reservedNamesProblem gathers the names of all the other classes into a vector on every call. reservedClassNameProblem then forms every class form of every one of them to see whether any equals this class's name, so this part is quadratic in the number of classes. memberNamesProblem hands memberNameProblem the whole growing vector of taken names for each member, which is quadratic in the members of a class and its ancestors. relationshipsProblem calls relationshipNames on the far class for every relationship. ModuleClasses::names() is a plain vector, so probably every lookup of a member or code name against the class names is a linear scan.

The cure is to build each structure once and look things up in it. For class-formed names I will use the ClassFormedNames table built in ModuleClasses from the classes in module order. It keeps the first class that forms each name, which matches the old loop's "first other class wins". The old code left out the class itself, but a class never forms its own name, so leaving it out changes nothing. That also lets the table be shared by every class. Module order has to come from a separate list, because byName_ is sorted and drops duplicates. The names are copied into the table as std::string, so the temporary vector of views may die at the end of the constructor. For names I switch to ClassNameSet, which holds views into byName_'s keys, and those stay put. The new overloads of memberNamedLikeClassProblem and methodCodeNameClassProblem take the set, so the call sites do not change.

For members I considered sorting or deduplicating the taken vector, but memberNameProblem reports the first clash in its own order. So the index returns, in the original order, only the entries that could clash: those named like the name or the code name, those named like anything namesFormedAround yields from either, and methods whose code name is the name or a name formed around it. Only methods are indexed by code name, even an empty one, to mirror what I believe memberNameProblem compares. I still need to confirm that it never compares a code name with another method's code name, since that case is not collected. Positions are sorted and made unique, so order and first-found behaviour hold.

For inverses, a cached set per far class answers whether the inverse is one of its relationships. When it is, there is no problem. When it is not, I call inverseNameProblem with an empty list, which should give the same text as the full list without a match. That needs a look, especially for an empty inverse name, because a relationship with an empty name would now count as a match. The cache is mutable inside a const ModuleClasses, which is fine while checking runs on one thread.

Beyond this file, the headers and sources for reserved names and method code names need the new table, the set, the overloads and namesFormedAround. The old vector overloads stay for other callers, and reservedClassNameProblem shares one body through a lookup callback. With hasRelationship in place, relationshipNames is no longer used.

Tests should compare the old and new results on the same modules. They should cover a class named like a name formed from an earlier or a later class, two classes forming the same name (the first in module order must be reported), and inherited and own members clashing directly, through formed accessor names and through trimmed method code names. They should also cover an inverse that is present, one that is absent and one that is empty, plus a large generated module to make sure the check is no longer quadratic.